The display code and its tests are formatted inconsistently by hand. Trailing comments sometimes have two spaces before them and sometimes one. Short loops and ifs sit on one line in some places and are split in others. Case labels are indented in some switches, and one-line function bodies are mixed with block bodies. Every edit in these files risks stray whitespace churn, and reviews get noisy. I want the display source, its helpers and its tests brought to one uniform layout that a formatter can reproduce. Behaviour and test results must not change.

Right now the display tests and the code around them follow no single layout. Trailing comments such as "computed, not shown" after the five-nanometre grid check, or "two of them not taken yet" after iNumOfFFT, have two spaces before them, and the closing namespace comment does too. Loops like the one over modes in GridsWithNothingToShowCountZeroNotMinusOne keep their EXPECT_EQ on the same line as the for. In the neighbouring source, helpers such as MenuBar and Grow put early returns on the if line. DimFileOpen is a one-line function. The switches in MeasuredCurve, StoredCurve and LinearStep indent their case labels and put each return on the label's line, except StoredCurve's derivative case.

The cause is simply that all of this was written by hand. Some of it probably came from a two-spaces-before-comments habit and some from ad hoc compaction. Nothing enforces a style. The fix I want is to settle on one formatter configuration and run it over these files mechanically rather than touching individual lines by taste. A hand pass would fix today's drift and drift again with the next edit. A formatter pass can be repeated and checked.

The style I'm applying: one space before trailing comments, including on the namespace closer. Single-statement loop and if bodies go on their own line. Case labels sit at the switch's indentation, with each return on the line below. Short functions become full blocks. The nested ternary in StoredCurve's derivative case gets the formatter's aligned three-line shape. Initializer lists with a trailing comma, like kCtrlNames, expand to one entry per line. The MENUBAR items array in InterpolationMenuChecksItemAndParent gets its columns aligned, and the rows table in ViewItemsSetChecksAndLegends breaks one row per line.

The edge cases are all about not changing meaning. When an EXPECT_EQ with a streamed "mode" message moves onto its own line under a for, it must stay the loop's sole body. It does, because there are no braces either way and it is still one statement. The ternary chain in StoredCurve keeps the same associativity: FuncNr 1 picks derivative1, 2 picks derivative2, anything else gives nullptr. Splitting the early returns in ShowCurve and Grow leaves their conditions untouched: need <= 0, !room, q == nullptr. Reflowing kCtrlNames must not drop, reorder or merge any string. That table is compared against callback names from the resource files, so a lost comma would silently join two names.

The change also has to reach every file in this area, not just this test file. The display implementation, the callback-name table and the other display test file all get the same treatment, so the code doesn't end up in two styles. The formatter configuration itself probably needs to live in the project so others run the same settings. I still need to check how it is wired up.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the grid counts (79, 400, 199, 39999 points), the series envelope, the interpolation menu checks and the clear-spectra marks. I'll also rerun the formatter on the result and confirm it is a no-op. That proves the layout is stable and not half-applied.